The command-line tool has no way to back up or restore the data file. The only copying command, `export-plain`, writes a plain SQLite copy for other tools. Users want a `backup OUT` command that makes a consistent copy in stored form, even while the file is open. They also want a `restore FROM` command that checks a copy and puts it in place, keeping the old file in the safety folder. Both matter for recovery.

The command table built in `cliCommands()` pairs each name with a usage line and a handler. Some entries take trailing flag arguments. `export-plain` is the nearest relative, but it produces a plain SQLite copy meant for other tools. It is not a stored-form copy that can be restored. So I am adding a `backup` entry and a `restore` entry. Their handlers, `cmdBackup` and `cmdRestore`, live in a new BackupCommands.h, which this file has to include. The help text promises two things: a backup may be taken while the file is open, and a restore first checks the copy and keeps the old file in the safety folder.

`restore` replaces the data file, so I give it the trailing `false, true` flags. I still need to check what the second flag means in `CliCommand`. My guess is it marks a command that writes to the data file. The handlers themselves must be written in the new file. Tests should cover three things. A backup taken while the file is open must restore to the same data. A corrupt FROM file must be rejected, leaving the current file untouched. A successful restore must leave the previous file in the safety folder.